The training history window's list of external courses is slow for users with long histories. Each row asks the database separately for its vendor name and its course title, so the number of round trips grows with the history. The names should be fetched together for all rows instead. The rows shown, the "NOT Listed" and "not known" wording, and the external colouring must stay exactly as they are.

In FillHistoryGrid the external-history query is fetched row by row. Inside that loop, each row calls frmCommon->VendorName and frmCommon->VendorCourseTitle, each a separate lookup, so a user with many external courses costs two extra queries per row. The other screens are moving to a name cache that collects the vendor and course ids, runs one statement per kind, and answers from memory. TNameCache with AddVendor, AddCourse, Fetch, VendorName and VendorCourseTitle appears to be that shared helper, and I'll use it here too. A local cache inside this loop, like the per-report one being dropped elsewhere, would still do one lookup per distinct id.

To do this I read the whole result first into a small local struct holding id, vendor, course, to-date, percentage and the passed flag (FieldString(6) == "Y"). While reading I register each vendor and course with the cache. Then I call Fetch once and fill the grid from the list. The cached names still go through nameOrUnknown with the same texts, so missing and unknown entries look the same as before. I should check that TNameCache's VendorName and VendorCourseTitle return the same sentinel values the frmCommon versions did, or nameOrUnknown will pick the wrong message. I also need to check the empty-history case, where Fetch runs with no ids. A test should fill the grid for a user with several externals that share a vendor, plus one unknown vendor and course. It should compare the cells and colours with the old output.